Arc-length to parameter lookups on long precomputed step tables are slower than they need to be. Searches that start mid-block or cover many blocks do too much per-step and per-search work. They should get faster while returning bit-identical parameters and respecting the same step and search limits.

Inside paramAtArcLength's search loop, when c < known, whole blocks of table steps that keep the residual negative are added at once by the blocked sum. Probably that skip works only from block boundaries, so a search starting mid-block walks each step to the boundary through the full loop body. I plan a short loop ahead of it. While f0 < -kArcTolerance, it adds table.stepLength[c] and takes table.stepParam[c] up to the next multiple of BlockedSum::kBlockSteps, capped at known. It stops as soon as the new residual leaves the negative, clear region, the parameter exceeds stepLimit, or step reaches kMaxSearchSteps. The additions happen in the same order as the loop below, so the bits match. The negated comparisons also stop on NaN, and at an exact boundary the short loop does nothing.

In BlockedSum I also want skipBlocks to start its search at a guess from a per-binade mean block sum, then widen and bisect. That means build must reset and fill those means. Tests should compare against plain stepping for mid-block starts, known not a multiple of the block size, and step-limit or kMaxSearchSteps cut-offs inside the first partial block.